When a file in a legacy encoding has a single corrupt or stray byte, the detector's choice of encoding gets thrown away. The file is then decoded with the program's default fallback, and the rest of the text comes out as mojibake. This happens even when the detector was clearly right, for example with a long Shift_JIS or Big5 file that has one bad byte in it. The detected encoding should still be accepted when the text is valid in it apart from a small number of stray bad sequences, scaled to how much non-ASCII text there is. The fallback encodings should stay strict.

Right now DecideLegacy asks the detector for a candidate, possibly swaps it to BIG5 or to a KOI8 variant, and then accepts it only if DecodesCleanly succeeds, meaning not one invalid sequence anywhere in the sample. That rule is too strict for real files. A single truncated multibyte character or a stray byte from a bad edit sends the whole file to kFallbacks[0], even when thousands of other bytes confirm the detector's guess. Decoding a file in the wrong encoding costs the user far more than showing one replacement character.

I want a tolerant version of DecodesCleanly that counts InvalidSequences on the TextDecoder and allows one bad sequence, plus one more for every 512 bytes outside ASCII. Tying the allowance to the non-ASCII count, rather than to the total size, keeps a mostly-ASCII file from buying slack it has no evidence for. The new check only replaces the test on the detector's choice. The short-text shortcut and the fallback loop keep using DecodesCleanly, because those are guesses made without positive evidence, and a bad byte there really does argue against them. I keep the same 4096-byte slicing and buffer sizing (kMaxGrowth, kSlack) as DecodesCleanly. The loop stops early once bad exceeds the allowance or the decoder reports Ended. Finish runs only when the sample is whole and still within budget, because an incomplete trailing sequence at the end of a whole file should count against it.

Since BytesOutsideAscii is now needed both for the allowance and for Guessed, I compute it once as outsideAscii and reuse it instead of scanning the sample three times. The Evidence and Guessed logic is otherwise unchanged.

Tests should cover these cases:
- A long Shift_JIS or Big5 sample with one injected invalid byte is still detected as that encoding rather than the fallback.
- A sample whose bad-sequence count exceeds the allowance still falls through.
- A short or thin sample with a bad byte still goes through the strict path.
- A whole sample ending mid-character uses up one unit of the allowance at Finish.